When a schedule moves from one sample to the next, the record files lose lines at the boundary. The last complete line before the stop time never reaches the ending sample's file, and a line only partly received when the new sample starts is thrown away. Every line the instrument sends should land in exactly one file, once and in order, through sample changes. Lines should go missing only where the stream really breaks, such as a lost port.

Right now every sample boundary calls reader->clear(): in begin_sample, in resume_recording, and in the non-due branch of TimerMinuteTimer after end_record_file. clear() drops everything, including the bytes not yet cut into lines. The reader, once in step, takes a line only when the next newline arrives, so the newest complete line is always held back. When a sample ends, that held line never gets taken before end_record_file. Then clear() discards it, along with the half line under way. The reader may even have to find the stream again afterwards. The e2e test accepts this today, counting a few lost lines at each sample change as well as at the outage.

I'll split clear() into two steps. take_held_lines() is the loop poll() already runs when the port is lost, so poll() should call it too. forget_taken() drops lines, records and counts but keeps pending_ and the scan state. At a sample's end I take the held lines before end_record_file. In begin_sample I take them, then forget, so lines complete before the start stay behind and the partial line becomes the new sample's first. The places that only forget after a sample ends (resume_recording, the minute timer branch) have already taken the held lines. clear() stays as is for the cases that really mean to drop the stream. A schedule test should feed noise, then lines 0 to 59, half of line 60 at the stop time, and the rest of line 60 after it. It should check that the first file has lines 1–59 and the second starts with line 60. The e2e count should drop from 3 to 1.